The test helper source for temporary directories and file utilities is not formatted to the project's clang-format style. The TempDir path construction wraps at a narrower width than the configured column limit, and fileExists is a one-line function body. Both should match the formatter's output so that format checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must stay the same. In the TempDir constructor, the expression that joins fs::temp_directory_path() with the "autoupdate-test-" name is broken across three lines, as if for a narrow column limit. The project's formatter probably allows a wider limit and keeps the first operand and the parenthesised string on one line. I plan to reflow it into that shape: two lines, with the continuation aligned under the opening parenthesis. The stamp and counter.fetch_add(1) pieces and the concatenation order stay exactly as they are.

fileExists currently puts its whole body on one line. The style probably disallows short functions on a single line, so I will expand it to a normal braced body with the same fs::exists(fs::path(path)) return. No logic, includes or signatures change. Other files may get the same reformat, and running the formatter in check mode should confirm there is nothing left to fix. No new test is needed. The existing tests only need to keep passing.